When a worker task's work ends, its thread is not joined until the task's type later calls WorkerTask_Join. For a task whose outcome chain runs on, that can be long after, so each finished step keeps its thread handle and queue alive for the whole chain. The thread should be joined by the time the complete callback runs, so a finished step holds no thread of its own.

Right now OnWorkDone runs on the main thread when the event queue is flushed, and it only calls RunComplete. The thread's handle and queue are released only when WorkerTask_Join calls Thread_SignalExit and Thread_Join. The type calls that before it deletes the worker, and in a chain that can wait until the whole chain is over. Since the thread queues OnWorkDone as its last act, the main thread can join it there without blocking for long. So I will move the signal-and-join into a small JoinThread helper that does nothing when Thread_ is already null. OnWorkDone calls it before RunComplete, and WorkerTask_Join calls it too.

The join clears Thread_, so the later WorkerTask_Join only resets Running, and joining twice is harmless. I keep Running set in OnWorkDone because the type still owes its join before it lets the worker go. The comment should say so. A test should record, inside the complete callback, whether Thread_FindThreadById still finds the run thread, and expect that it does not.